Joining chapters whose recording settings change between them gives a wrong file. The output keeps only the first chapter's sample descriptions, so a later chapter with another frame size, codec profile, sample rate or channel count has its samples described by the first chapter's settings. Sample groups are also carried over from the first chapter alone, so their runs cover only its samples. The join should keep a correct description for every chapter's samples. Chapters that differ only in bitrate figures should share one description. A sample grouping should appear in the output only if every input has it.

At present the walk treats stsd as an ordinary container. read_container skips the 8 bytes of version, flags and entry count, then walks the sample entries as a box list. The only use of that walk is that a tmcd entry, reached as a leaf, marks the track as timecode. Nothing about the entries is kept. hdlr, sbgp and sgpd fall through read_leaf's default, so they are ignored as well. Whatever the writer does with stsd and the sample-group boxes, it has only the first input's copies to work from. That is exactly the fault: later chapters' samples end up pointing at descriptions that don't match them.

I'll read stsd in its own function that keeps every entry whole as raw bytes, not parsed fields. The comparison and merge happen after the walk, and how an entry is laid out depends on the media handler. So I also read hdlr and record its handler type per track. I keep the first one only, because a QuickTime data handler can follow the media handler inside minf.

Each entry is stored with an 8-byte header that states its real size. An entry of size 0 runs to the end of its list, and that end moves once entries from other inputs are appended after it. A 16-byte header also has no reason to survive.

The stsd count can't be trusted. The loop stops as soon as next_box finds no further box inside the stsd. An entry that claims to extend past the stsd is invalid data, and the error gives how many bytes it overruns. An entry larger than MAX_SAMPLE_ENTRY_SIZE is reported as unsupported, which keeps memory bounded. A payload under 8 bytes is skipped without keeping any entries. The tmcd check moves into this loop, so timecode detection still works even though the entries are no longer walked as boxes.

stsd should also count as a table, so a second stsd in one track is reported as damage, as it already is for the other tables. I'll split the duplicate check out of read_table into a helper and give stsd its own bit in table_bit. That way read_stsd gets the check without going through read_table's switch.

For sample groups, I collect per input and per grouping type the sbgp version, the grouping type parameter (version 1 only), the runs, and the sgpd payload kept whole for comparison. A second sbgp or sgpd of the same type in one track marks that group unusable instead of failing the join. An sgpd whose payload is over the size cap is treated the same way. Later inputs of a timecode track skip sample groups, matching the rule that timecode keeps the first input's tables.

The rest lives elsewhere. Something has to merge descriptions after the walk, treating entries that differ only in bitrate fields as alike. Sample-to-chunk description indexes probably need remapping, and I still need to check that. The writer must emit the merged stsd, the shared groupings with every input's runs, and leave out groupings the inputs don't share.

Tests should cover several cases:
- Chapters with the same settings but different bitrates produce one description per track.
- Changed video or audio settings produce the expected count per track.
- A second stsd in a track is rejected.
- An entry that overruns its stsd is invalid data, and an oversized entry is unsupported.
- A count larger than the entries actually present is tolerated.
- A size-0 entry is stored with its true size.